The map "Crop" button should crop the map to the rectangle of plots the user has selected. When nothing is selected, pressing it should leave the map unchanged and tell the user how to select plots, which is by Shift+drag. Cropping should be possible from the toolbar and not only through code.

CropMapTo already takes a QRect, refuses a bad rectangle with a message, and is covered for undo and redo. What is probably missing is a path from the "BtnCropMap" toolbar action to it. That path needs the current selection. I want the button to read the selection that SetSelection records and pass it to CropMapTo, so the same validation and the single undo step are reused. I do not want a separate dialog that asks for coordinates. When there is no selection, the button should show one message that mentions "Shift+drag" and do nothing else.

The test should pin down several things. The first press with no selection gives exactly one message containing "Shift+drag". After selecting from (0,0) to (15,4) inclusive, the crop gives a 16 by 5 grid, so the corners must be treated as inclusive. The whole operation leaves exactly one entry on the undo stack, which means the refused first press must not push anything.